When the daemon runs in a graphical session with no terminal open, nobody learns that it is waiting for a sign-in, a two-factor code or a password. Prompts only reach a connected `brimvault` command and the log. Worse, a background alert that offers a real choice, such as whether to retry a failed update download, is silently answered with its first button. Prompts and alerts should also appear as desktop notifications that say which command answers them. Such a choice should wait for the user's answer, which `brimvault update` can give, and `brimvault status` should list the choice's buttons.

Today `alert` logs the message, tells the listener and returns 0 whenever there are buttons, so every multi-button alert resolves to its first button, whatever thread raised it. `ask` registers a pending prompt, logs which command answers it, using an inline ternary that maps "signIn" and "twoFactor" to login and everything else to unlock, tells the listener and then blocks on `answered_`. That information only reaches someone who already has a `brimvault` command connected or is reading the journal. The status reply repeats the same mapping separately, so the two copies can drift.

I will turn a multi-button alert into a prompt of kind "choice" carrying its buttons, but only off the main thread. Prompts may only wait off the main thread because the main loop serves the answers, so a main-thread alert keeps its current behaviour. A single-button alert also keeps it, because there is nothing to choose. The answer is a button index. I treat a missing value, meaning closed or cancelled, a non-integer value, or an index outside the button range as `kAlertCancelled`, so a bad answer cannot pick a button by accident. The prompt message joins the message and the informative text when the informative text is present. Probably the only such choice today is the update-download retry, so "choice" maps to `brimvault update`. I move the kind-to-command mapping into one static `answerCommand` so the log, the notification and the status reply agree.

For the desktop side I will add a notifier alongside the listener. `notify` copies it under `promptsLock_` and calls it outside the lock, since it spawns a process and must not block other prompt bookkeeping. Both the alert path and `ask` notify, and the prompt notification names the answering command. The header needs the new kind, a `buttons` field on `Prompt`, and an extra `ask` parameter that defaults to empty so the existing callers still compile. In the daemon I install the notifier only when DISPLAY or WAYLAND_DISPLAY is set and the notifier binary passes the supervisor's check, and I clear it at shutdown next to the listener. The control server needs to send "choice" events to an update client, add buttons to the status reply, and handle an `update` command that answers a pending choice.

Tests should pin down several cases. A two-button alert raised off the main thread appears as a pending "choice" prompt with its buttons. Answering 1 returns 1, while an out-of-range or non-integer answer, or `cancelAll`, returns cancelled. A main-thread alert still returns 0 without waiting. The notifier receives the command from `answerCommand` in its body. And `answerCommand` maps every kind correctly.